Running the coder with the same file as both source and target destroys that file. The target is created or emptied before the source is read, so the input is gone before anything is coded. The same happens when two different spellings or a link name one file. Such a run should be refused with a result code of its own, before either file is touched.

Separately, a run's coders and the pipeline's large buffers live in static storage, so only one run can happen at a time. The caller should own the buffers a run uses.

Today `code_file` opens the source with `fopen`, then hands the open `FILE*` to `open_target`. On POSIX, that opens the target with `O_TRUNC` and takes its mode from `fstat` of the source. Nothing compares the two names. If they name one file, the truncation empties the source before the first `fread` of the magic. The run then probably compresses an empty input and reports success, with the data already lost. Beyond that, the compressor and restorer sit in a static `coders_of_run`, and the pipeline's input and output buffers in a static `Areas`. One run at a time is the only thing keeping them apart.

For the same-file case, the check has to happen before anything is opened. Opening the target is what destroys the source, so checking after `fopen` is already too late. I'll look at both names up front with `look_at` and compare the resulting `FileLook` identities. If both looks succeed and the identities match, I return `kSameNames`. Comparing identities rather than strings is what catches `./x` against `x`, hard links and similar aliases. A target that doesn't exist yet has no look, so it passes, as it should. A source whose look fails is left to the `fopen` that follows, which reports `kSourceNotOpened` as before.

Since each name is now looked at once, `open_target` should take those looks instead of the source `FILE*`. The new file's mode then comes from the source look's `is_regular` and `permissions`, not from a second `fstat`. A non-regular source still yields 0666 under the umask, and an unknown source yields 0600. That means `open_target`'s signature changes in the target-file code too. There is still a gap between the look and the open; that code decides how the target is created, and I'll review it there rather than here.

For the static state, `Pipeline` takes a `PipelineAreas&` that the caller owns, and `code_file` gains that parameter. The coders move into `BlockLoop` as optional members, declared after `pipeline_`. They hold pointers into the worker pools, and the loop is constructed after `coders` and `io`, so it is destroyed before them on every return path. That replaces the explicit `reset()` calls. I prefer this to keeping the static and resetting it, because lifetime then follows scope and no run can see another run's coder.

To keep `code_file` readable, I'll split the work after both files are open into an internal `code_open_files`. It covers the unbuffered `setvbuf` calls, the thread count and pools, the loop, and the magic check that chooses restore or compress. It returns the mode's result directly, and the source-first closing and write-failure logic stays in `code_file`. The `<algorithm>` include looks unneeded now; I'll confirm nothing in the file still uses it. Every caller of `code_file` and every constructor of `Pipeline` needs areas passed in, including the range-restore code. Since the buffers are large, callers should probably keep them off the stack.

Tests should cover these cases:
- The same name twice gives `kSameNames` and leaves the file's bytes unchanged.
- A second spelling or a hard link to the source is caught the same way.
- A target that does not exist is still created with the source's permission bits.
- Distinct files compress and restore as before.
- Two runs in a row sharing one areas object both succeed.
- The multi-threaded path shuts down cleanly under a sanitizer, showing the coders go before their pools.